Two benchmark programs each carry their own identical copy of the helper that runs the Qt event loop until a TFormPortolan window finishes refreshing and has painted. Keeping these copies in step is error-prone. Benchmarks should share one definition so that a fix to the wait logic reaches all of them.

Today two benchmark sources each define a free RunUntilMerged(const TFormPortolan&). Each builds a QEventLoop and a QTimer firing every 20 ms, quits the loop once form.Refreshing() turns false, then calls QApplication::processEvents() so the final paint goes through. The bodies match word for word. The shared bench header already holds QtBenchWindow and the portolan::bench namespace, so that is the natural home. Because it is a header, the function has to be inline, or linking two source files of one benchmark that both include it would produce duplicate definitions. The header also needs QApplication, QEventLoop, QObject and QTimer pulled in directly.

Both copies must go, not just one. Each benchmark needs a check that it already includes this header and that its call sites resolve to the portolan::bench version, probably through a using or the same namespace. Its own Qt includes may become unused. Behaviour stays the same, including the 20 ms poll and the final processEvents. A build of both benchmarks is the real test, since a broken include or duplicate symbol would show up there.